A colour-replacement dialog can hold thousands of ColorElement rows, and every row builds its full set of child widgets at once. That includes the two "Bez výplně" labels, the arrow image, the grip, the groove lines, the focus arrow, the four drop-frame lines, and the whole editing menu with its actions. Opening a large dialog is slow and heavy on memory as a result. Rows should cost far less to create, while looking and behaving exactly as they do now: the same focus look, the same drop frame while dragging, and the same menu and shortcuts.

Right now the ColorElement constructor builds everything eagerly. It creates Label1 and Label2 as QLabels carrying kNoFill, plus lineDragDes1–4, shpFocus, Image1, Line1, Line2 and imgFocus as ImageBox and LineControl children. buildMenu probably fills m_mnuWord and its six actions up front too, and the header hands out m_mnuWord directly. Most of these parts are idle: a row shows its focus look only when focused, its drop frame only during a drag, and its menu only when opened. Multiplied across thousands of rows, that is a lot of widgets doing nothing.

My plan has three parts. First, the static pieces (the two labels and the arrow image) become painting in the row's own paintEvent, using fixed rectangles from labelRect(which) and arrowRect(), so Label1, Label2 and Image1 disappear as members. Second, the focus parts and drop-frame lines become null-initialised pointers, built by makeFocusLook and makeDropFrame the first time they are needed. Third, mnuWord() stops being an inline getter and builds the menu on first call. I want lazy creation here rather than hiding widgets, because hidden widgets still cost their allocation. The menu stays a real object because tests and the dialog look it up by name.

The hard edge is stacking order. Widgets created later must sit at their old depth, which I'll write down in the constructor as a comment and enforce with stackUnder/raise relative to picDestination and the others. The menu shortcuts must keep working before anyone opens the menu, so the menu also has to exist when the row takes focus. SelDestinationDrag(false) must not crash when the frame was never made, and setFocusLook(false) must cope with null focus parts. The cmdChangeDes "..." look moves into setButtonLook. Since QLabel is gone, its forward declaration and include go too, and the implementation needs QPaintEvent and QStyle. NoFocusButton gets the same lazy treatment for imgE and imgD, plus a shared cache of drawn captions, because every row owns one of these buttons.

Tests should check several things. A fresh row has no imgFocus, shpFocus or lineDragDes children. Focusing it creates them in the right z-order. The first drag creates the frame. mnuWord() returns a menu named mnuWord with working shortcuts after focus. And the painted "Bez výplně" text and arrow land at the old label and image rectangles.